Source files across the logging code order their includes inconsistently. Some put system and standard headers first and project headers after. Some long lines run past the width the rest of the code keeps to. Apply one include order and line width everywhere, so headers stay uniform and diffs stay small.

The FileLogger header lists the standard headers (cstdint, memory, optional, string) ahead of the project's logging and platform headers. Its private constructor taking the LogFileManager shared_ptr and the LogFileFormatterDefault unique_ptr sits on a single over-long line. Other files in the logging code, its benchmark and its tests show the same two habits. I want project headers first, then a blank line, then standard and third-party headers. A source file's own header still goes at the very top. Long declarations and calls should wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis.

For this header, that means moving the project block above the standard block and wrapping the constructor after its first parameter. Nothing changes in behaviour. The constructor keeps the same parameters, and the header keeps the same set of includes, just reordered. Putting project headers first also helps catch a project header that silently depends on something included before it. The check is simply that everything still builds. It is probably worth running the formatter over the rest of the tree so the style stays consistent and doesn't drift back.